When a run starts, the working folder's step files from an earlier run are not all cleared. Only names with exactly four digits after "tmp" are recognised, so a file such as tmp10000.sol survives. A dangling link with a step-file name also survives. Either can later be read as the present run's results. Every step file should go, whatever its digit count and whether it is a file or a link, while the link's target and any folder with such a name stay. The earlier run's files should also survive a run that fails or is stopped before it writes its first step file.

Today the function walks the folder with a range-for over a directory_iterator. It skips any name that is not exactly 11 characters, checks four digits after "tmp" and one of .sol, .flx, .sfx or .sfd, and asks is_regular_file, which follows links. So five or more digits never match. A link to a regular file passes, and remove takes the link. A dangling link fails the check and stays. The range-for's increment also throws if the listing fails partway through.

I am moving the name test into its own function. It lower-cases the name, needs "tmp", at least four digits and one of the four extensions, so the size must be at least 11. The header documents this test, and a test can call it directly. For the type check I use symlink_status, so any link counts, dangling or not, and only the link is removed, never its target. A folder with such a name is not a regular file, so it stays. I step the iterator with increment(ec) and stop on error instead of risking an exception.

For the timing, the transient run no longer clears step files up front. It sets a pending flag, and a small wrapper clears the folder once and resets the flag. Every place that writes a step file has to call that wrapper first; I still need to check those writers. The test should cover four-, five- and six-digit names and an upper-case name. It should cover a link and a dangling link, which both go while the outside target keeps its content. It should also show that a folder, a three-digit name, a non-digit, a wrong extension, "tmp.sol", a prefixed name and a ".bak" suffix all stay.